When a test file is read and the cursor reaches or passes the end, the reader still seeks the device there on every refill. Devices complain about a seek past the end each time. Reading should stop at the file's end without those complaints, and the results should stay the same otherwise.

FileCursor wraps a QIODevice and refills its buffer in Fill by seeking to pos_ and reading kChunk bytes. Seek only clamps negative positions, so pos_ can sit anywhere past the end, and reads of fields beyond the data are expected to leave the field unchanged. Each such refill calls device_.seek(pos_) past the end. The seek either fails or the read comes back empty. Either way Fill returns false, but the device complains on every call. The cursor has no idea where the end is, so it cannot avoid the seek.

I will give the cursor the file size through its constructor, alongside the device. ReadDevice already receives a size and can pass it on. Fill then returns false at once when pos_ >= size_ and reads no more than size_ - pos_ bytes, so it never asks for data beyond the end. I could ask the device for size() each time, but some devices probably do not report it reliably, and the caller already knows it. Every other FileCursor construction site needs a look so that it passes a size too. A test should pin down two things: a read at or past the size leaves the field untouched, and a field that straddles the end behaves as it did before.